Archive::makeIconImage hands back a raw icon image that the caller must remember to release, and a missed release leaks it. Callers should receive an owning handle that frees the image on its own, matching how icon images are already held elsewhere.

Right now makeIconImage creates an IconImage with create(), reads the entry's data into it, rewinds the stream and returns the bare pointer. The header comment says the caller releases it. Nearby code is moving factory results to thread::Owned: Icon's images_ vector, toImageSet, createLike, encodeImageSet and About3::newAbout. So this raw return is now the odd one out and an easy place to leak. I'll return thread::Owned<IconImage> and hold the new image in one from the moment it is created. Then an early exit after creation cannot leak it. The null return for a missing entry should still work if Owned converts from nullptr, as the other converted functions suggest.

The header needs s/thread/Owned.h, and its comment about the caller releasing should be reworded. Every caller of makeIconImage still needs a look. Any that release the result by hand or store it raw must take ownership instead, or the image will be freed twice. A test should check that an out-of-range index yields an empty handle and that a valid index yields a decoded image that is freed exactly once.